The vsthost tool calls the thing built from each `--param NAME_OR_INDEX=VALUE` argument a "spec". That is vague, because the value is a concrete setting to apply to a plug-in parameter. The type, its parser, its header and its tests should be named for what they hold. Behaviour and messages must not change.

Each `--param` argument is parsed into a `ParameterSpec`, which holds a selector, a value and an `inDisplayUnits` flag. `Options::params` stores these, and `applyParameters` goes through them. For each one it resolves the selector against `plugin.paramNames()`. If the value is in display units, it converts it with `normalisedForDisplay` by probing the plug-in. "Spec" suggests a schema or a description of a parameter, not a value to apply. So I'm renaming the type to `ParameterSetting` and the parser to `parseParameterSetting`. I'm also moving the header and source to matching file names.

This is a pure rename, so every user has to follow it. That means the options header include, the `--param` branch in `applyOption`, the parser file, the test file with its suite names, and the loop variable in `applyParameters`, which becomes `setting`. The build files probably list the old source names and still need a look. No logic changes. The existing tests for the parser's accepts and rejects should pass unchanged under the new names.